The host interface that tool windows call has no way to change the program-wide mail-client choice the way the browser's preferences do. It also cannot show a folder in the desktop's file manager. Tools such as the preferences dialog and exporters need both, reached through the host rather than by calling platform code themselves.

The abstract host interface offers things like openInEditor, setFavoritesFileToOpen and DoNavToFav. There is nothing for the mail-client selection, and nothing to reveal a folder. I am adding a pure virtual setMailClient that takes the selection text. Its contract needs to be stated exactly: only the strings "OutlookExpress", "Outlook", "Eudora", "Hotmail", "Yahoo" and "Google", matched exactly, change the setting, and any other text is ignored. Every concrete host then has to implement it, and the same goes for any test doubles.

For folders I am adding a virtual exploreFolder that returns false when opening fails. I give it a default body that calls openFolderInFileManager from ShellOpen.h, so existing hosts keep compiling and test fakes can override it. A pure virtual would force every implementer to repeat the same call. Tests should check that a near-miss string, such as one differing only in case, leaves the setting unchanged, and that the false result reaches the caller.